When several of our USB devices are plugged in, the link always opens the first matching one the system lists, and there is no way to choose which. A run should be able to name one device, by port or serial number, and the search should open only that device. When none is named, any matching device is fine.

Today each layer's visit callback, VisitWinUsbDevice and VisitHidDevice, hands UsbKeepPath only a path and whether the descriptor or product string matches. UsbKeepPath keeps the first match whose path is no longer than kMaxUsbDevicePath and ends the walk. It never sees the port or serial number, so it cannot tell two identical devices apart. The filtering belongs in UsbKeepPath because both links share it. I'll change its parameter to the UsbDeviceNames from usb_select.h, and the callback types WinUsbVisit and HidVisit will pass the names along. UsbKeepPath then keeps a device only if UsbNameMatches(SelectedUsbDevice(), names) also holds.

The enumeration code behind both callback types still needs a look, because it now has to fill in the port and serial number where the system gives them. I'm assuming an empty selection matches any device. Tests should pin that down, and also cover a selection that names a device that is absent, which should end in kStatusUsbNoDevice, and a matching device that is skipped for the wrong serial number.